Rebuilding the media file list on several threads scales poorly when many entries share the same project name list. Every thread copies that one shared list and bumps the same reference count, so the threads contend on it. Each file should still get the right project names, and the rebuild should scale with the thread count.

Today `rebuiltList` runs `stretches.run` over ranges of `usage` and copies `u.projectNames` straight into `file.projectNames`. When a million paths belong to one project, their `PathUsage` entries probably all share one implicitly shared `QStringList`. Every assignment from every thread then atomically increments and later decrements the same count, and that cache line bounces between cores. My fix is for each stretch to keep the last source list it saw in `names`, checked with `isSharedWith`. I build a private deep copy, `ownNames`, only when the source changes, so every file in a run shares the stretch's own copy.

Constructing `QStringList` from the iterator range allocates a new list, but the `QString` elements inside are still shared. Their counts are touched once each time the source list changes within a stretch, not once per file, which I accept. In `assignSorted` elsewhere, `list = previous` must not run when the two are already shared, so I return early there too. A test should check that project names still match per file after a multi-threaded rebuild, including when names alternate between entries.